The simulated synthesizer only ever sends a reply when the program asks for one, so tests cannot make it push data of its own, such as a screenshot or patch dump the unit sends unasked. I want a way for a test to send any command, arguments and data as a reply: framed, paced and subject to injected faults exactly like real replies, and kept in order with other fed messages. Tests also need to wait until a given request has actually been answered, not just received, even when the reply was silenced or spoilt.

Today every reply starts in handleSysEx: when a command arrives, planReply takes the Received request, asks memory.answer for an answer, returns nothing if there is none, and otherwise copies the answer and the request's channelByte into a PlannedReply before sendReply frames and delivers it. The only things a test can put on the program's input are raw messages through sendMessage, which go through the inbox as toProgram items, and knob turns as ownChange items. So data sent by the synthesizer's own choice, framed the way replies are, has no entry point.

The coupling to a request is the obstacle. planReply both looks up the answer and fills in request-specific fields. I'll make it take a SimulatedDuvraMemory::Answer directly and do only the shared work: setting the answer, the silent flag and the fault. handleSysEx then calls memory.answer itself and, when it gets one, sets the channelByte and a new request field from the Received. I could instead build a fake Received to feed the old planReply, but that would pretend a request arrived, which is untrue and would muddy what tests read back.

The new sendTransfer has to go through the inbox rather than calling sendReply from the test's thread. The run thread owns delivery, and posting keeps a transfer in order with replies and sendMessage items. I'll add a transfer kind whose bytes are the command, the three arguments, then the data. sendOwnTransfer unpacks that into an Answer, plans it under stateLock and sends it. The fault is probably looked up by the answer's command, so injecting badChecksum for patchData should spoil a transfer of patchData. The request stays 0, and the header documents that as meaning a transfer sent with sendTransfer. The channelByte stays at its default of 0, and I still need to check that this matches how the unit frames its own sends.

For waiting, waitForReceived isn't enough. The Received is pushed under the lock before the reply goes out, so a test that waits on it can race ahead of the reply. waitForAnswered will wait on stateChanged until the number of recorded replies whose request matches reaches the count. For that to work, sendReply must copy the request into the Reply it records, and the record must happen even for silenced or dropped replies. The test expects a silenced request to count as answered. I still need to confirm that recording a reply notifies stateChanged, or the wait only wakes at its timeout.

There are edge cases. An empty data vector must still produce a valid reply, with a header, one checksum group and F7. sendOwnTransfer relies on the item having at least four bytes, which sendTransfer always ensures. A request that memory doesn't answer records no Reply, so it never counts toward waitForAnswered. That is consistent, because nothing was answered.

Tests should pin down several things. An empty screenshotCompressed transfer gives exactly one message of 12 + 5 + 1 bytes, with marker 'I', no data and a good checksum. A patchData transfer with arguments 126, 9, 0 and patterned data arrives with those arguments and data intact but with a bad checksum when that fault is injected, and its recorded Reply has request 0. In the existing fault test, waitForAnswered with a zero timeout should succeed for the exact number of patch requests asked and fail for one more.